Screen readers can query a control for its accessibility interface as soon as that control is created. Today the window's accessibility handling is set up only partway through building the controls. Any control made before that point can be exposed to assistive technology the wrong way. Accessibility handling needs to be in place before the first control exists, so every control is covered from the start.

Right now FrmMain calls installAccessibility() inside createControls(), just after the hidden rtfhid RichTextBox is built. The call's comment says it keeps rtfhid and similar controls away from screen readers. By then the CommandBar has already been made in the constructor, and so has everything createControls() builds before that point, including rtfhid itself. A screen reader may ask for an interface the moment a widget appears. It can therefore get an interface for those early widgets before our handling exists, and that interface may be cached. So the hiding is best-effort at most.

I'll move the call into the constructor, right after setLayoutDirection and before make_unique<CommandBar>. This probably makes it the first thing that can create a child control. I'll drop it from createControls() so it isn't installed twice. I still need to check that installAccessibility() doesn't depend on d->hidden or other members existing yet. If it only installs a factory or filter that is checked lazily, calling it this early is fine. A test should confirm that accessibility queries for rtfhid never return a real interface, even when they are made right after the control is constructed.